Row selection compares condition values to cells as raw text, so a query's result depends on how the user spelled a value. On an int column, `id = 07` finds nothing, and `n <= 07` leaves out 7. A float cell holds six decimals, so `f = 2.5` misses it, and `b = TRUE` misses a bool stored as "true". Values already come back in a normalized stored form after a restart. Conditions should compare as the column's stored value, so that every spelling of one number or flag selects the same rows. A word that does not convert should never match.

Today the condition value goes into selection just as it was typed. Index bounds on the primary key look it up in `pkMap`, and each row test compares it to the cell. Equality is a plain text comparison of `getVal()` against the value, while `<` and `>` go through the typed cell comparison. That split is why `n <= 07` currently yields 1 through 6. The ordering part treats 07 as seven, but the equality part of `<=` never matches "7". In the same way `id = 07` returns no rows, even though the key comparator knows the column is numeric.

The cause is that cells and conditions use two different representations. Cells are, or now will be, kept in the form a restart gives back: canonical integers, floats with six decimals, lowercase bools. I want each condition value turned into that same form once per condition, through a helper like `comparedForm(columnType, value)`. The result is used both to probe the index and to build the right-hand cell for row tests. The other option is to parse numbers at every comparison. That would leave the index, which is keyed by stored text, disagreeing with the row tests. Normalizing the probe keeps a single representation everywhere.

The edge cases need care. A word such as "abc" in an int column may well be stored as zero on insert, but as a condition it must not equal zero, so `n != abc` has to hold for every row. A column the table does not declare has no type, and its value should pass through unchanged. The empty string and a missing cell value need the same treatment as before, and the existing test that non-converting values never hold should keep passing. Two spellings of one key, `7` and `+7`, must not make an AND block contradict itself on the exact-match path.

The fixtures must change too. The test table gains a bool column `b`, and its floats are stored with `storedForm("float", …)` so rows look like what a restart produces. That makes the column count 5, and the extra row in the non-converting test needs a fifth cell. The old expectations that encoded textual matching become the new numeric ones: `id = 07` gives 7, and `n <= 07` gives 1 through 7. The insert path probably also has to store values in this form so that live and restarted data agree. That path still needs a look alongside this work.

The index is where subtle bugs hide. The index can disagree with the rows in several ways: keys entered under a chain state that has since moved on, tombstoned rows, entries at -1 or past the end, rows missing from the index, and a second column carrying the key's name. Hand-written cases will not cover those combinations. So I plan to write a reference selection straight from the definition. It splits conditions into OR blocks at gate 'o'. When the block touches the key, it finds bounds by walking the sorted index entries linearly. It drops out-of-range positions and tombstones, then tests each row with the same normalized comparisons.

The differential test then runs 2000 seeded random tables, alternating int and string key types. It uses value pools with "05", "2.5", "2.500000", "abc" and "", and operators including the invalid "<>". It checks that the engine's positions equal the reference's and that no row is returned twice. The table-driven cases pin down the visible behaviour: numeric key equality, agreeing spellings, `!=` against "007", float six-decimal matching, uppercase TRUE, and the rule that a word never matches its zero.